The recordset filter folds accented Latin-1 letters together, so a filter for 'ÁGUA ótima' matches a row holding "Água Ótima". The ERP's code columns treat "ÉA" and "éa" as two different articles. Filters should compare values the way the database compares codes: ASCII letters case-insensitively, accented letters exactly.

Today the filter's text comparison ignores letter case, and that covers accented Latin-1 letters too. The test FoldsLatin1Letters pins this down: a row holding "Água Ótima" is found by 'ÁGUA ótima'. The database does not match codes that way. Only ASCII letters fold, and every other byte has to match exactly. So the filter can find rows the ERP would count as a different article. I want the filter to reuse the same rule as code comparison, SameCode, rather than keep its own case folding. That way filter and database cannot drift apart. A null value should match nothing.

The header comment on Recordset's filter needs to say this instead of "ignores letter case". The existing test becomes ComparesAsTheDatabaseComparesCodes. It should check that 'ÁGUA ótima' now leaves the recordset at EOF, because ó and Ó differ. It should also check that 'Água ÓTIMA' still finds A1: the accented letters match as written and only the ASCII letters change case. The index built for lookups probably keys on the folded value, so it needs a look to make sure it uses the same rule.